The alto-relevo (tactile relief) window has two problems. First, when the user picks an MDL font model that cannot be used, the message always says "Erro: arquivo … não encontrado!", even when the file exists but is damaged or not a valid model. The message should say what actually went wrong. Second, this window builds its own Qt open and save file dialogs, and the main window does the same. The two copies can drift apart, so they should behave the same way. The change should not alter which files are offered or how a chosen name is returned.

Right now TformAltoRelevo sets up two lambdas, dialogoFonte and dialogoSalvar, and each one builds a QFileDialog inline. Both set the accept mode and file mode, set a default suffix ("MDL" and "grb"), and take the first selected file through CaminhoDoSistema. The save dialog also sets DontConfirmOverwrite, because the window asks about overwriting itself. TformPrincipal carries almost the same code for its text files. Then btnSelecFontClick calls CarregaFonteMDL, which returns only a bool, so every failure becomes "não encontrado".

For the dialogs, I am moving to the shared Qt helpers in platform/qt/arquivosqt.h: EscolheArquivoParaAbrir and EscolheArquivoParaSalvar. Each takes the parent, the start directory, the filter, the default suffix and the output name. The save helper also takes a proposed name, and here I pass an empty string. The main window also switches to these helpers, so keeping the file dialog logic in one place is the whole point. That means the helper has to keep the don't-confirm-overwrite behaviour, since this window relies on it. I still need to check that. With the last use gone, the QFileDialog include can be dropped. The filter strings stay exactly as they are, including the _cp on the save filter. The font dialog still starts in DirDados() and the save dialog in DirDocumento.

For the font, I call LeArquivoMDL, which returns a LeituraMDL, and I treat only LeituraMDL::Lida as success. Every other result goes to MensagemLeituraMDL(r, arquivo), so the text matches the reason: missing, unreadable or malformed. A bool can't carry that. I also need to check whether CarregaFonteMDL has any other callers, and whether a failed read leaves Fonte changed. If it does, a bad file could damage the font that is currently loaded, and that needs a look. VoltaDir() still runs on both paths, and a cancelled dialog still returns before any read.

Tests should cover several cases. A cancelled font dialog does nothing. A valid file shows its name. A missing file and an existing but corrupt file each produce their own message, not the old fixed one. The save dialog still does not ask about overwriting. Because the dialogs stay behind the injectable std::function members, the tests can replace them and never open a real file dialog.